In the print preview toolbar, the Print, Printer Setup, Email and Save as PDF buttons have no icon that says what they do when the desktop theme lacks one. The widget style has no printer, mail or PDF pictures. These buttons should always show a recognisable printer, printer-setup, envelope or PDF glyph, while still using the theme's own icon when the theme provides one.

Today every toolbar button in TfrmPrintPreview gets its icon from glyph(), which asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap. That works for navigation and zoom. The style simply has no printer, mail or PDF pixmap, so without a theme these four buttons probably end up with an unrelated or unhelpful standard icon. I want to keep glyph() and the button table as they are. After the loop builds the buttons, I look up btnPrint, btnPrinterSetup, btnEmail and btnSavePdf by object name and replace their icons. A small drawnGlyph() helper keeps the theme first and uses a painted icon from a new PreviewGlyphs module as the fallback. Changing the table's fallback type to carry a QIcon instead would touch every entry for four buttons, so I prefer the override. It does depend on the object names matching the table exactly, because findChild returns null for a mismatch and setIcon would then crash. PreviewGlyphs needs to exist and be added to the build.

Icons are hard to check automatically, so in the zoomChoices test I have the preview grab itself. When TESSORIN_DOCUMENT_PDF_DIR is set, it saves preview.png to that directory so a person can look at the toolbar. The save must succeed. With the variable unset, nothing is written.